The simulator's fault knobs fire on every run, with no way to limit them. A fault should be able to fire only once across runs, only on certain run numbers, or only when a given name is on the command line. A new setting should make the tool close its connection first. Without these, multi-run retry paths cannot be tested.

Today ConfigFromIni turns each [faults] entry that parses into a Fault and pushes it, and LoadConfig only records bFound and the tool folder. Nothing about a fault survives between runs, so "once" and "run:N" conditions have nothing to count against. Counts and fired flags need a place on disk. The simplest choice is a nwsim.state file in the same folder as the ini, taken from sPath up to its last backslash, or "." when there is none. I also need a stable key per fault. Name plus " = " plus the spec is unique within the section, and it changes whenever the entry is edited, so stale counts stop applying. I set sKey only for entries that parse. The error path stays as it is.

The close_first flag is a plain GetBool defaulting to false, read next to the other nwsim keys. The tests should check that sKey links state text across runs: a once fault fires exactly once, run:2 arms only on the second run, and for: matches only a whole command-line word.